When the listener is at its connection cap, it closes every new connection at once. Anyone can hold all the places with idle sockets that never send a request, and real signalling offers are then refused until a place frees up. At the cap, a real offer should still get in and be answered.

Today acceptAll closes any new connection once openConnections() reaches kMaxConnections. Idle connections only cost a descriptor and a request buffer, and they hold their place until the request deadline. So a flood of idle connects keeps real offers out. Raising the cap would only move the limit. Instead, at the cap I want to drop the connection in reading_ with the earliest deadline, which is the one that has waited longest for its request, and then accept the new one. A linear scan over reading_ to find it is fine at this size. It reuses drop(), so cleanup stays in one place. Connections that are answering or lingering are not in reading_. If reading_ is empty, every place is doing real work, and the new connection is still closed at once.

The comment on kMaxConnections needs to describe this new behaviour. The test has to change as well. It should fill every place with idle connections, making the first one clearly the oldest. It should then check that a real post is answered and that the oldest socket reads EOF well before its deadline.